When the adapter writes a frame that does not fit into standard output, it waits under poll for the client to read, and stops reading the client's input meanwhile. A client that writes more requests before it reads is then stuck waiting on the adapter while the adapter waits on it. The adapter should keep taking in client input while a frame waits, within a fixed memory bound. A failed allocation while storing that input should end the input cleanly, not the process.

Today DapInput only has read_available, which the loop thread calls when poll reports the descriptor ready. It reads up to kReadSize into chunk_ and feeds the FrameDecoder, which finishes on a zero read. While DapWriter polls on a stalled write, nothing drains standard input. A client that does not read until its own writes complete then deadlocks with us. I want the writer's poll to also watch the input and read it into the loop's own decoder. That keeps request order intact, which a second buffer would not. It also needs a cap, or a client that never reads could make us hold unbounded memory. kHeldWhileWriting at 64 MiB of unframed bytes is far above anything an editor sends at once. fd_while_writing returns -1 once reading has ended or the bound is reached, so poll ignores the descriptor. read_while_writing reads at most the remaining room. It must never issue a zero-length read, since a return of 0 would look like end of input. I'll fold the ended check and the read into a shared read_up_to and add FrameDecoder::buffered. feed can throw on allocation, so I'll catch that and store it in read_error_, ending the input as a read error would.

Tests should check that the interrupt still wins when the client keeps writing. They should also fill exactly the bound with padded requests, plus one more that only fits in the pipe. Then I can confirm the writer drains to the bound, no further, and every request comes out in order.